Title buttons are configured straight on the skin provider today: the provider owns the list, the add and clear calls, and each button mixes what the user sets (hint, mouse events) with what the painter and hit-testing track at run time (rectangle, hot or pressed state). That makes the provider's surface crowded and blurs which fields a form author may touch. I want title-button configuration to live with the other title settings the provider exposes, and the run-time fields kept apart from the user-set ones. The test for handlers that add or clear buttons mid-event must keep passing against the new shape.

Right now the test reaches everything through the provider. THandlerProbe stores a TSkinProvider pointer, the probing handler reads p->provider->TitleButtons() before and after running its action, and the test body calls p->ClearTitleButtons() and p->AddTitleButton(...). It also reads p->TitleButtons()[0].Rect and b.State straight off each button. The test's point is that a title button's OnMouseDown or OnMouseUp may grow the list past its capacity or clear it while the handler's own closure lives in that list's storage. freedWhileRunning records whether the storage that held the running closure moved or shrank under it.

The reason for the change is structural. Title-button configuration is moving to the settings object the provider hands out through TitleSettings(). Inside each button, the rectangle and state that layout and hit-testing fill in are grouped under a Run member, so the fields a user sets stay separate from the fields the skin manages. The test has to follow the API. The behaviour it checks stays the same.

I could keep the probe holding the provider and call p->provider->TitleSettings().TitleButtons() in the handler. But the handler only needs the list, and its comment says that from that point on it uses only locals. So pointing the probe at a const TSkinTitleSettings* is narrower and says exactly what it depends on. In the test body I take a TSkinTitleSettings& once, before the loop, and capture it by reference in the action lambdas instead of capturing p. The settings object lives as long as the form, so that reference stays valid for the whole test. I still need to check that TitleSettings() returns a stable reference and not a copy, or the probe would watch a detached list.

Layout, painting and the other interaction state stay on the provider. TitleLayout().Layout(), Captions().ElementPressed(), Captions().TitleButtonHint() and HotElement() are all still called on p, and the hint-window swap is unchanged. The only button fields that move are the rectangle read used to aim the hit-test point and the state read by the per-button check, which become Run.Rect and Run.State.

Edge cases stay as they are. In the grow case the action adds buttons until the size is greater than the capacity seen at the start, which forces reallocation and leaves 1 + added buttons. In the clear case it leaves zero buttons, and hit-testing at the same point then returns HTCAPTION instead of kHitTitleButton. Each iteration starts and the test ends by clearing through the settings object, so no buttons leak into later tests. The probe's index arithmetic still divides by sizeof(TSkinTitleButton). That is still correct now that the button carries a nested Run struct, because it uses the element size of the same vector.

Besides this test, the provider's own title-button methods, the painter, the hit-tester and the mouse dispatch all need to read through the settings object and Run. That has to happen elsewhere, and any other tests or demo forms that call p->AddTitleButton probably need the same treatment. This test should keep pinning down a few things: exactly one handler call, no freed storage under the running closure, the expected final count, no pressed, hot or hint state left behind, and the right hit-test result after the handler changes the list.